Starting a new project, opening another one, or closing the program drops whatever is in the current project with no warning that it was never saved. The user should be told when there are changes no save has kept, and offered three choices: save first, drop them, or cancel. When nothing is unsaved, the usual plain question should stay as it is.

Today the main form's onSaveProject returns nothing. FileNew1Execute asks only a yes/no "よろしいですか？". FileOpen1Execute calls onOpenProject straight away. closeEvent asks yes/cancel. None of them knows whether the project holds unsaved work, so a user can lose edits without being warned. I'll add a hook the project model fills in to say whether there is unsaved work. I'll also make onSaveProject return whether the save really went through. A single helper then asks with 保存する, 保存しない and キャンセル. Saving continues only if the save succeeded, so a save dialog that was cancelled, or a failed save, keeps the project as it is.

The program side has to record a snapshot of the project when it starts, after a successful new-project init, after a save, and after an open that actually opened. Comparing against that snapshot needs the page contents copied back first, including step ①'s texts. Tests should pin down every close outcome: save succeeded, save cancelled, discard, and cancel. They should also check the plain question when nothing is unsaved, and that the buttons show Japanese labels.